Several public members of the parameter classes, TParam and TParams, have no documentation comment: the constructor, Name, Value, Clear and Count. The overloaded Item accessors share one comment in a way generated docs may not attach to both. Every public member should be documented consistently, like the rest of the library's headers, so the reference docs are complete.

Right now TParam documents SetValue and Bound, but its constructor, Name, Value and Clear have no comment. In TParams, Count has none, and the single "Parameters in the order of their first occurrence" line sits above two Item overloads, const and non-const. Doxygen would probably attach that comment to the first overload only. The same pass is going through the field set, record buffer and query headers, so this header should follow the same conventions. Each undocumented member gets a one-line comment that says only what the code already does. Name returns the name without its colon. Value returns a null QVariant both when nothing is bound and when NULL is bound, which is why Bound exists.

For overload pairs I use a ///@{ ... ///@} member group so the one comment covers both, instead of repeating it. I don't touch signatures or behaviour. Since only comments change, there is nothing to test beyond checking that the header still compiles and the docs generate without new warnings.